The loop plots already have a test that draws a loop point by point and checks it against a full redraw. That test does not use a realistic breathing signal. Nothing checks that a smooth signal can be drawn incrementally on both loop charts over a long run and still end up with the same pixels as a full redraw. Such a signal has ripple, gaps, periodic breath markers, a flow spike far off the axis, rotations and rescales. The wanted test covers several form widths and covers both the program's own grid and grids drawn in front, so that drift in the incremental drawing shows up.

Today the loop tests in this file compare incremental drawing with a full redraw only for hand-built scenarios, using the pixel helpers from the chart-pixels support header. A shared workbench runner is coming, in the PlotPixelRun header. It takes a tab name, a list of chart names, a form width, a counter step, an optional grid style, a sample count and a check interval. It returns the differing charts, the number of checks made and the number of charts that got a trace. The monitor-plot test is being written against the same runner, so the loop test should drive it the same way rather than build its own sampling loop. I pass "tsLoop" with "chartLoop1" and "chartLoop2", and a counter step of 1.

The cases are a table with four rows. The first is a 1000-wide form under the program's own grid, 1750 samples checked every 10. The next two use different widths (800 and 1460) under two of the grid styles that ChartGridStyles returns. The last is a long 5600-sample run checked only every 400, so that only the program's own redraws happen in between. The sanitized build is slow, so under SanitizedBuild only the first case runs. That case uses the program's own grid, which is the one that matters most. SCOPED_TRACE names the width and the grid, so a failure points at its case.

For each case I assert three things. Differing must be empty. Checks must equal 2 × (Samples / CheckEvery), one check per chart per interval, which proves the runner really checked as often as asked. Traced must be 2, so a blank chart cannot pass by matching an equally blank redraw. The spike far beyond the axis leans on the canvas drawing long lines only where they cross the image, which the separate canvas test pins down. The new includes are iterator for std::size, plus optional and string.